When a discharge/bolt effect has no second (glow) image, the laid-over blend mode draws the glow band as a dark, near-black stripe across the picture. With no glow picture set, the bolt should still glow visibly along its line instead of darkening it.

Right now SetDefaultImages assigns m_GlowTexture straight from the texture set of m_SecondImage, whether or not that yields a texture. With no second image, CurrentTexture() gives nothing, so the glow pass samples an unbound texture. That reads as opaque black, and with blend mode 0 ("laid over") the tinted glow is composited normally, so the band goes dark. The fix is to fall back to the sprite texture: after assigning m_SpriteTexture, I use the second image's texture if there is one, otherwise m_SpriteTexture.Get(). The segment picture then glows by itself. I reorder the two assignments so the sprite is ready first, and update the header comment on SetDefaultImages to say so.

I prefer this to skipping the glow pass, because a configured glow colour should still tint the line. I keep the early-return path above as it is. The bolt device test gets a case with no glow picture, red glow, laid over. It expects (194, 133, 138) on the line, not a black band, while the existing cases keep storing glow.png.